The profile screen offers "Edit Profile" and "Upload", but there is no way to reach the screen that shows an uploaded GIF. Users who have uploaded something cannot open it from their profile. The profile should gain a third button, "Uploaded GIF", placed below "Upload", that opens the uploaded-GIF screen as a pushed (show) transition. The button should be findable by UI tests through the accessibility identifier "uploadedGif". The photo grid should stay below the buttons.

Today the profile nib stacks three things under the followers line. "Edit Profile" segues to the login scene, and "Upload" goes to the select-file scene. The grid is then pinned beneath the upload button by passing that button to makeGrid. Each button is made with makeSegueButton, which takes a segue identifier string. Each segue identifier has a matching SegueDefinition that registerProfileScenes pushes into the storyboard definition. So a new button is useless unless a definition with the same identifier exists. Otherwise the segue has no destination.

I'll follow the existing pattern exactly. First, a new constant uploadGifSegue. Next, a new button chained below upload with accessibilityIdentifier "uploadedGif". The grid then anchors to that new button rather than to upload, so it doesn't overlap it. Last, an uploadGifSegueDefinition that goes from ProfileViewController::sceneIdentifier to UploadGifViewController::sceneIdentifier with SegueKind::show, which matches the select-file segue. I could wire the button to present the controller directly, but the rest of the file routes navigation through storyboard segues. Keeping that keeps navigation declarative and testable the same way.

The destination scene has to exist in the Main storyboard, or the segue resolves to nothing. So registerMainStoryboard also has to call registerUploadGifScene, and that needs the UploadGifScene header. I include UploadGifViewController.h here only for its sceneIdentifier. A test should tap the "uploadedGif" button and check that it pushes UploadGifViewController. It should also check that the grid still lays out below the new button.